After an update, the relaunch watcher runs as the user and decides whether the app is still running by scanning processes for its executable. It cannot see executables of other users' processes, such as a root-installed run. It should reliably tell, for this user, whether the app runs, whoever installed it.

The watcher builds a ProcessScans from context.app_name and calls find_running_app_processes in watch_for_relaunch and twice in relaunch_app. The process list hides other users' executables, so the answer can be wrong depending on who installed the program. The program already holds a per-user single-instance lock, `<key>.lock`, in the rendezvous folder. Asking that lock gives a dependable answer. I won't try to take the lock with flock to probe it, because a real start racing the probe could then lose primacy. Instead I read /proc/locks and match FLOCK lines by device major, minor and inode. I skip waiter lines ("->"). I use lstat so a symlink or non-regular file counts as not held, matching how acquire opens the lock. A missing file also means not held. I cap how much of the list I read.

In the header, I declare held(folder, key) and running(key). running resolves the folder from app_data_dir without creating it. RelaunchContext swaps app_name for an injectable app_running callback plus instance_key, which is filled from the application identity. relaunch_app still scans for setup packages, now by the main executable name. Tests should pin four things. No file means false. A live primary means true. Another key or another folder means false. Asking must not block a concurrent acquire from becoming primary.